The loopback test server can only answer well, hang, or stream padding. That is not enough to show the weather updater holds up against a misbehaving service. We need it to also send a body one byte at a time, send a hand-written response as-is (such as a redirect), and drop the connection with a reset. Each update must still end within its time-outs and keep the last good weather.

Today LoopbackServer::Serve reads the request and then does one of three things. It waits on the wake pipe and the client when the answer hangs. It streams 64 KB chunks of 'x' up to padTo when padding is asked for. Otherwise it writes a status line and the body. To drive the hostile-service test I need three more behaviours, and the answer struct gets fields for them. For a reset, I set SO_LINGER to on with a zero timeout and return, so closing the socket sends a reset instead of a normal close. For a raw answer, I send the string exactly as given, which covers a 302 with a Location header. Both checks go before the status line is built.

For trickling, I send the headers with the real Content-Length first. Then I send the body one byte at a time. Between bytes I poll on the wake pipe and the client for trickleMs instead of sleeping. If the server is stopping or the client has gone away, poll returns nonzero and I stop, so the server never outlives the test. The test should check that each case ends well under its time bound and that the cache files are unchanged.